Joining MP3 files with tessaro copies every frame byte for byte, including the "Xing" or "Info" header in the first frame. That header still describes only the first input, so players show the wrong duration and seek badly in the joined file. The joined file's first-frame header should describe the whole output. Everything else should stay byte for byte as it is now.

Today `RunMerge` reads each workspace input with `mp3::StreamReader` and appends every frame to an `OutputBuffer` unchanged. The first input's header frame is carried over as-is, so its frame count covers only that input. I want to keep the streaming, one-pass design. So I'll gather what the header needs while the frames go by: an `mp3::XingUpdate` that sees each frame, plus whether it is the first frame of its input. Before the final `Flush` I'll ask it for the updated first frame; after it, I'll seek the output back to 0 and write it over the original. The length stays the same, so nothing after it moves. Reading all inputs twice, or holding the whole output in memory, would also work but costs more for no gain. If there is no header, the result is empty and I skip the rewrite. If the seek or rewrite fails, it goes down the same write-failure path with `cancelWriting`, so the target is still left untouched. The doc comment on `RunMerge` needs to say the header is the one exception to byte-for-byte copying.

The test should pin three things. First, every byte after the first input's first frame equals the plain concatenation. Second, the big-endian frame count in the joined header equals the first input's count plus one (the second input's own header frame, copied as a frame) plus the second input's count. Third, the byte summary still equals the sum of the input sizes. The count offsets, 21+8 for the VBR file and 36+8 for the CBR one, are where the count sits in those test files. A `BigEndian` helper probably needs adding to the test.